Only chance nodes use the solver's extra threads today. A chance node nested below one that is already split runs its children on a single thread. Trees where the heavy work sits under decision nodes above the chance nodes therefore leave the pool mostly idle. I want decision nodes with chance nodes below them, and nested splits too, to spread their children across the threads. Results must stay bit-for-bit identical for every thread count.

Right now the pool is used only in prepare_states and chance_step. Chunks of chance children run on workers, each with one thread_local ScratchStack per worker. A thread_local t_in_split flag makes any chance node under an already split one run inline, because a nested split would only leave the caller blocked on queued chunks. That rule is what keeps deep or decision-heavy trees from scaling. A decision node is worth splitting only when its subtree holds a chance node. So prepare_states should mark, per node, decision nodes with two or more actions and a chance node below. It can compute this with a memoised walk, since a chance node may list one child several times. I'll store the marks in split_decision_.

I want a single for_each_child helper for both node kinds. It runs lanes on the pool, and each lane takes the next unstarted index. To let nesting work without deadlock, the waiting thread keeps running queued tasks through a new ThreadPool::try_run_one instead of blocking. Lanes can then nest on one thread, so one stack per worker no longer works. Each nesting level needs its own stack, kept in a deque so the stacks never move. Determinism comes from each child writing only its own rows, with the parent combining them in child order afterwards. Tests should check that try_run_one runs tasks in queue order with in_worker true, and returns false when the queue is empty. They should also compare solver output across thread counts.